Several test fixtures each copy the same loop that redirects every parse-engine site host to the fake site. That duplication is easy to get wrong, and a test that misses a host could send real requests off the machine. Tests should share one place that does this redirection.

Today each fixture, such as the SetUp of EngineUnderFaults here and the setups in several other test files, loops over LWParseEngine::mMain::AllSiteHosts itself. For each host it calls LWTypeLibrary::LWSetSetting under "ProcessManager", using the key from SiteHostSetting and the value from site.hostAndPort(). The copies are identical apart from one loop variable's name, but nothing keeps them in step. If the host list or the setting key ever changes, every copy has to change too. A copy that is missed would probably let a request reach a real host.

I'm pulling the loop into a small header-only helper in tests/support that takes a const FakeSite&. Header-only matters because only targets that link the parse engine should pay for that dependency, so a compiled support library isn't the right home. Each caller swaps its loop for the call and includes the header, and nothing else changes: the AlwaysConnected setting and the clock offsets stay where they are. No new test is needed. The existing suites still passing, with no traffic going to real hosts, is the check.